Several test files each build a one-input, one-output bus layout by hand, either inline or through a copied local lambda, before calling checkBusesLayoutSupported. I'd like that construction shared in one place so the layout tests stay short, consistent, and don't drift apart.

Right now the VorleLayouts parameterised test declares a juce::AudioProcessor::BusesLayout, adds c.input and c.output as the main buses, and passes it to checkBusesLayoutSupported. The ProcessorBase and HostedVorle tests do the same thing through identical layoutOf lambdas. That is three copies of the same three lines. The test environment header already holds shared test helpers such as getTestCommonData in kestrune::test, so a free function there is the obvious home. I prefer that to a fixture base class, because the callers are a plain TEST, a TEST_P on a table, and a hosted-plugin fixture.

The header currently includes only juce_core, and BusesLayout and AudioChannelSet come from juce_audio_processors, so that include has to change. Each test file also needs to include the header. The helper has to build exactly one main input and one main output bus, as the code does now, or the expectations would change meaning. The existing assertions are enough to confirm that behaviour is unchanged.